Harmonic spectra are measured and stored only for the five long-held probe notes, C2 through C6, which is too coarse. The probe song already plays every note from C1 to C7. The patch should carry a spectrum read from those notes, while the envelope stays measured on the five held notes. The comparison tool and the tests must keep working when the two groups differ in size.

Right now `Compare` walks a single loop bounded by `SpectrumZones`. In that loop it averages the envelope distances: level, attack, log-ratio of decay with a 0.1 floor, sustain, and log-ratio of release, all from `m.zones[z]` and `t.zones[z]`. The same loop also accumulates the spectrum distance from `spectra[z][k]`. That only works while envelopes and spectra share one count. Once spectra come from the probe song's short per-note slots, their count probably no longer matches the five envelope zones. Indexing `zones` with a spectrum index would then read past the envelope array, and dividing by the wrong count would skew the averages.

I'm keeping the shared loop out. The envelope zones get their own count and loop, averaged over that count. The spectrum loop keeps `SpectrumZones` and its divisor of `SpectrumZones * MeasuredHarmonics`. The measurement side has to follow the same split: `ZoneNotes`, `LevelStart` and `ProbeSong` move to the envelope count. The measure test also needs two loops. In that test a spectrum entry is indexed by note from `FirstSpectrumNote`. Only the harmonics below half the sample rate should be checked, up to a power of two, because high notes leave out their top harmonics. The test should pin down envelope agreement per zone and spectrum agreement per note within those kept harmonics.